Two things go wrong around saved games. When a finished game's board is still up and the player loads a saved game, the last game's winner stays on the board, and the save-and-exit button can keep its end-of-game caption, "Exit Game", instead of "Save  and E&xit". When "Sa&ve Only" fails to write, the button can vanish as if the save had worked, leaving no way to retry. A loaded game should look like a game under way, and a failed save should still be offered so the player can try again.

Today the caption of CmdSave goes back to "Save  and E&xit" only in Game::ResetGame, with a comment that the last game's end named it "Exit Game". Loading a saved game in LoadSavedGame probably does not go through ResetGame: it copies dealers, totals and Round and sets LblToRnd and GameInProgress, but touches neither CmdSave's caption nor LblWhoWon. So loading from a finished board leaves the winner's name showing and probably the "Exit Game" caption as well.

Rather than adding a caption reset to LoadSavedGame too, I'll move the reset out of ResetGame into Game::AnyWinner, next to where CmdFinished gets its "Round N" caption. Any path into play, a new game or a loaded one, passes through a round's end, and in a game under way the button ought to say "Save  and E&xit". LoadSavedGame still needs to clear LblWhoWon itself, because a finished game's winner is not the loaded game's and nothing else clears it before the first round ends.

In CmdSve_Click, when Round is below 7, GameSaved is set and "Game Saved." appears only if Write succeeds; when Write fails, control still falls through to whatever follows the if/else, which probably hides CmdSve as on success. I'll return straight after a failed write, so the button stays offered and only a real save reaches the code after it. GameSaved is set before the write and stays set on failure; whether that matters needs a look, but "Save  and E&xit" already stays in the game when a write fails. The Round of 7 or more branch is left as it is.

The tests should pin that a successful "Sa&ve Only" shows "Game Saved." and hides CmdSve, while a broken write leaves it visible and does not quit. In saveAndCarryOn, after loading from a finished game's board, LblWhoWon should be empty, loading again mid-game still refuses with "Cannot load in middle of another game.", and after playing the round on, CmdSave reads "Save  and E&xit".